Several test suites build scratch paths under the test temp directory with fixed names, so two builds running the same tests at once can write over each other's files. Only the CLI fixture guards against this. Every test that writes scratch files should get a location no concurrent run can share.

Right now each suite builds its scratch path by hand from ::testing::TempDir(). The CLI fixture appends the suite name, the test name and getpid(), with a comment saying two builds may run the same test at once. The other suites (replacing file, memory room, model JSON, golden, export, data file) use a bare fixed name, so concurrent runs collide there. The suites also disagree on joining: some use fs::path's /, one adds "/", and the export and data file tests concatenate with no separator, which only works if TempDir() ends in a slash.

Copying the getpid() suffix into each site would keep that spread and inconsistency. Instead I will add one helper, vobrix::testing::ScratchPath in common/scratch.h, that takes a base name and returns a path under the temp directory, probably made unique per process. Every site calls it, and the CLI fixture drops its own pid suffix. Sites that need a std::string call .string(). The golden, export and CLI code still creates its directories itself. A test should check that two processes asking for the same name get different paths under the temp directory.